Several lines in this source file run past the project's line-length limit: a single-line `if` with its body in `DiskInfoOf`, the static `dlopen` pin in `KeepUsbLibraryLoaded`, and the entry-storing `if` in `EnumDeviceList`. The formatter flags them. They should be wrapped the way the formatter expects, with no change in behaviour, so that formatting checks pass across the tree.

The formatter's column limit is being applied across the project, and this file has three spots that go over it. In `DiskInfoOf`, the `MappedDiskOf` test and the `CopyText` call sit on one line. `KeepUsbLibraryLoaded` puts the whole `dlopen("libusb-0.1.so.4", RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE) != nullptr` initializer on the same line as the `static const bool pinned` declaration. In `EnumDeviceList`, the `if (DeviceListEntry* entry = NewEntry(...))` test and the `list[stored++] = entry` store share one line. I move each body or initializer onto an indented continuation line, following the formatter's own style. I keep each `if` as a single braceless statement instead of adding braces, because braces would touch more than the wrapping. Other files get the same treatment: their long expressions and include order are also being reflowed.

Semantics stay exactly the same. The `dlopen` flags, the `!= nullptr` comparison, the static initialization and the `stored` counting all remain as they are. The one thing to watch is that each braceless `if` still governs only its single statement once it spans two lines. No new test is needed. The existing suites, together with a clean formatter check, are what should confirm the file.